When the program ends, whether by closing the main window or by any of the restart commands, the setup file written at exit records window positions, sizes, visibility and state as they are after shutdown has begun hiding windows, not as the user left them. Tool windows that were open come back hidden, or in the wrong place, on the next run. Whatever way the run ends, the saved window records should reflect what was on screen at that moment.

Today closeEvent, Restart, RestartWithDefaults and OpenAndRestart all finish with QCoreApplication::quit(). RunApplication then calls ShutDown, and the setup is written later. The linked form records read their windows only at save time. By then quitting has closed or hidden windows, so the file gets the post-shutdown state. I want a point, reached before any window changes, where each linked record copies its window's place, size, visibility and state and then unlinks. That means the setup has to remember which records SetupFormRecToFormAndLink linked. All four exit paths in the main window should go through one private EndRun that takes the states and then leaves the loop.

I use QCoreApplication::exit(0) rather than quit(). quit() closes every window first. If one of them refused, the program would keep running with its records already taken and unlinked. exit only stops the loop. The loop can also end in ways that skip EndRun, so RunApplication should take the states again right after exec returns. A second call after EndRun is harmless because the list of linked records has been cleared. The test should cover both close and restart: link one shown tool window and one hidden window, end the run, then move, hide and show them in the opposite way, save, and check the file holds the original visibility, position, size and state.